Velmora only ever opens its own window through the X server named by $DISPLAY, so in a Wayland session it cannot show itself natively. It should be able to open its window on the Wayland compositor of $WAYLAND_DISPLAY. Users need a way to pick Wayland or X11 explicitly, and by default it should try Wayland first.

The usage text lists -display NAME for the X display and nothing else about where the window goes. The platform checks for an existing full-screen window only through x11WindowTitled. The presenter draws only through XPresenter or plain SDL. I'm adding a -backend option taking auto, wayland or x11. auto prefers Wayland when $WAYLAND_DISPLAY is set. The choice is made from the option, the two environment variables and whether -display was given. Wayland gets its own presenter that draws on the SDL window's surface and commits in flush(), and a resize has to rebuild its buffers.

On Wayland a client cannot list other windows, so the duplicate check uses a flock on a per-title file under $XDG_RUNTIME_DIR. If that directory is missing, there is no check rather than a wrong refusal. The usage line needs the new option, and its wording must match what the parser accepts. The no-display test should unset WAYLAND_DISPLAY as well, and the backend choice itself deserves a small unit test.